The menu loads the same font at three sizes, and today each size needs its own copy of the font's bytes in memory. One copy should be enough: every size reads from it independently, and it is freed once the last font that uses it is closed.

Right now each memfile made by open_owned_memfile holds its own std::vector of bytes. Three fonts built from one file therefore mean three copies, or a read of the file for each size. The step table also switches to al_load_ttf_font_f, so fonts probably get loaded from memfiles now. I plan to make OwnedBytes hold a shared pointer to const bytes. open_owned_memfile then becomes a thin wrapper around a new open_shared_memfile. Each handle keeps its own position and eof flag, while the bytes themselves are never written, so sharing them needs no locking. Reference counting ties their lifetime to whichever handle closes last. That spares callers from managing an outside buffer the way al_open_memfile would require.

The test should show two handles over one buffer reading independently. It should show that closing the first handle leaves the bytes alive, tracked through a weak_ptr, and that the second can still seek and read. Closing the second should let the bytes go.